When an orbit (TLE) is given, the receiver needs the radio to track the satellite's Doppler shift itself. Today a fixed rig rate can be configured alongside an orbit, and the two fight over tuning. Such a configuration should be refused at startup with a clear message explaining why.

ReadSettings already rejects a missing source and then runs each section's Check(), including s->rig.Check and s->orbit.Check. None of these looks at how the rig and orbit settings interact. The receiver's FollowPlan is becoming rig-aware: with a manual rate mode it steps the radio by the rate the plan follower computes, and otherwise it moves the detector. A user-supplied fixed rig rate next to a TLE therefore makes no sense. So when s->orbit.Given() and s->rig.Given() are both true but s->rig.FollowOrbit() is false, I refuse with "rig-rate and tle do not go together". I put this check before the per-section loop so the conflict is reported before smaller problems.

Rejecting is better than silently ignoring the rate, because ignoring it would hide a user mistake. Rig settings that follow the orbit still pass, and so does a rig without an orbit. The decode tool's ParseOptions needs the same guard, using flag spelling in its message. Tests should cover all three cases: the refusal, an orbit-following rig with a TLE, and a rig rate with no TLE.